Add test coverage for how the unified diff preview groups two changes separated by exactly twice the context width. Today nothing checks this boundary. Such changes should share one hunk, as in a conventional unified diff, rather than split into two hunks that overlap or sit side by side.

The preview test already checks `UnifiedDiff` on a twelve-line text with CRLF endings. It edits line 2 and deletes line 11. Those changes are far enough apart to give two hunks, "@@ -1,5 +1,5 @@" and "@@ -8,5 +8,4 @@", each with up to three lines of context on either side. Nothing yet pins down the merge threshold, and that is where an off-by-one is most likely. If the check uses a strict comparison instead of "gap at most twice the context", two changes with exactly six unchanged lines between them would split. Both halves would then sit side by side, each printing three of those lines as context.

So I want a second variant of the text that changes line 2 and line 9. That leaves lines 3 to 8 between them, six lines, twice the context. The expected result is a single hunk covering the whole file, "@@ -1,12 +1,12 @@". It should keep line 1 as leading context and lines 10 to 12 as trailing context. I apply the edits with `find` on "9\r\n" and "2\r\n". The first match of each is the intended line, so the replacements land correctly.